The communication status, alarm and authorization values are shown in colour on the values field, and nothing checks that they stay readable against it. Once the alarm turns red and the status shows "Error", each coloured value should meet the usual 4.5 text-contrast minimum, so operators can read it at a glance.

The test already waits up to 20 seconds for communicationAlarm to read "Yes", then checks that its colour equals red and that the delay was roughly right. A colour can equal red and still be hard to read on whatever the values sit on, and that is the real concern. So at that point, while the red alarm and error status are showing, I read the colours of communicationStatus, communicationAlarm and authorization. I compare each against the colour of the item named valuesField, using the WCAG contrast ratio, and require at least 4.5.

The ratio belongs in the shared testing support as contrastRatio, because the wizard tests probably want the same check. I first verify that valuesField exists, so a missing item fails clearly and is not mistaken for a bad colour. The failure message names the value and gives its ratio. The check assumes the field's colour is opaque; if it can be translucent, that needs a closer look.